The calculator now keeps a journal of the documents it makes, but the main screen gives no way to look at them. Users want a header button, next to the setup button, that opens the journal's documents view. On a build or machine where no documents are kept, the button should not show at all, since there is nothing to list. Its label should follow the chosen language like the other header buttons.

Today the constructor of CalculatorScreen wires the setup, help and invoice views, and buildAppHeader puts setup and help buttons beside the header line. Neither has any entry to the documents view. I plan to add a wireDocuments step next to the other wire calls, with its own file as the header comment says. I also plan a _documentsButton made with headerBtn that asks the controller to open View::Documents. It goes just before the setup button in the header row and gets the object name "header-documents" so tests and styles can find it.

syncHeader is where header text and availability already get refreshed, so the button's label from uiText("documentsTitle") belongs there too. For setup and help the code uses setEnabled off _viewStack->hasBuilder, but for documents I want setVisible instead. A calculator without a journal should not show a greyed button for something it can never offer. That probably depends on wireDocuments registering a builder only when a journal is present, which I still need to check. Tests should confirm three things: the button is hidden when no journal is supplied, it is visible when one is, and clicking it opens the Documents view. They should also check that the text updates when the language changes.